The C interface carries a dedicated status, VORN_ERR_CHECKSUM_MODE_UNKNOWN (90), with its own catalogue entry, just for a `checksum` field outside the three modes. The checksum mode should no longer have its own error code. The header, the error catalogue and the C-interface tests should agree again without it. The header should document the three modes next to the config field that takes them.

Today the header defines VORN_ERR_CHECKSUM_MODE_UNKNOWN as 90. The catalogue has a matching "checksum_mode_unknown" entry whose sentence names never (0), always (1) and auto (2). The null-handle test also expects vorn_server_create to refuse `config.checksum = 3` with that code. I am retiring the code, so the header define, the catalogue entry and its row in `the_headers_codes_are_the_catalogues` all go together. That test checks that its own list of codes is as long as `catalogue_end() - catalogue_begin()`, so leaving the catalogue entry or the test row behind would break it.

The "unknown modes" case also leaves the null-handle test, which I rename to `null_handles_and_results_are_refused`. After this, the test no longer pins what vorn_server_create does with a value like 3. That path still needs a look, and probably its own test under whatever code it ends up returning. In the header I move the VORN_CHECKSUM_NEVER, _ALWAYS and _AUTO defines above `vorn_region_config`, give them `u` suffixes to match the `uint32_t` field, and comment each mode on its own line. The field comment then just names ALWAYS as the default. Separately, the stale-handle write-sequence test gets a check that a refused `publish_frame` on a superseded handle leaves kFrameHandleSuperseded as the server's last error.